In the module view, several pages work on one physical link, the unit page that connected plus the module pages built from it. Each page holds a bare pointer to that link. Another bare pointer records which transport it is, serial or TCP. The destructor says it leaves the link alone, so nobody clearly owns it. Tests and fixtures delete it by hand, and the pointers can get out of step. I want the link owned by the pages that use it, so it closes when the last one lets go, with no manual deletes and no stale transport pointers.

Right now a CLumatrelDlg keeps three raw pointers: Link, SerialLink and TcpLink. Code that attaches a connection has to set two of them together, as in page.Link = page.TcpLink = tcp. CTabDlg::ForgetLink has to null all three. The destructor's comment says it leaves the link alone, and only disconnecting or a lost connection closes it. That is why test fixtures end with delete page.Link. In the module view, PagesSharingLink finds the pages that hold the same pointer, so the same raw object sits in several pages and none of them owns it.

The trouble is that ownership lives only in convention. A page that is destroyed while still connected leaks its link unless someone deletes it. A stray delete while a module page still points at the link leaves that page dangling. The transport pointers also repeat what Link already knows and can disagree with it.

My plan is to make Link a std::shared_ptr<CRkmio>. Every page that works on the link, the connecting unit page and the module pages built from it, holds one reference. The link closes when the last reference goes. I considered a unique_ptr on the unit page with module pages keeping raw observers. But module pages outlive view switches and are released separately, so that would keep the dangling problem. Shared ownership matches what PagesSharingLink already models.

SerialLink and TcpLink become const accessors that derive the transport from Link. They probably use a dynamic_cast and return null when the link is the other kind or there is none. That leaves one source of truth. ForgetLink reduces to stopping the monitor timers, Link.reset() and clearing IsConnected. GiveUpLink, when one page ends the connection, still has to make every sharing page let go at once. Otherwise the link would stay open after a disconnect just because another page holds a reference. I also need to check the connect and disconnect paths and the serial and TCP classes that wrote to the old fields. The destructor comment should now say the page lets go of the link, which closes it if no other page holds it.

There are edge cases. Comparisons of Link against nullptr still work with shared_ptr. Comparing a shared_ptr to the old raw pointer does not, so tests that saved the link as CRkmio* now need .get(). The same goes for checks like Link.get() == TcpLink(). Fixtures that built a CRKM5Tcpio by hand switch to page.Link.reset(tcp). Their teardown becomes a reset, not a delete, and a double delete is no longer possible. If Open fails where a fixture checks it with an if, the local still gets deleted before any reset, so that path stays as it is.

The tests should pin down the following. After connecting over TCP, Link.get() equals TcpLink() and SerialLink() is null, and the mirror holds for serial. A failed open, a disconnect, or a lost connection leaves Link, the matching transport accessor and IsConnected all cleared. In the module view, a unit lost on a shared link clears every page that shared it, while an unrelated tab keeps the very same link object across the switch back to the unit view. DisconnectAll still closes each shared link once and leaves every tab with no link and no transport.